The screenshot program and the tests still find main-window commands by string object names such as "CloseAll1" and "Hex1". They also pick a child window's page by name, for example "Text". A misspelled name is only caught at run time, and then only when the code path runs: the lookup returns nothing, or the wrong page shows. Commands and pages should be named in a way the compiler checks, so that typos and renames fail the build rather than a screenshot run or test. Behaviour of the windows and screenshots must stay the same.

The screenshot driver's main() does several things. It calls form.Action("CloseAll1")->trigger() to clear the MDI area between scenes. It calls ShowPage("Text", n) on child forms to bring the text page forward before hex selections or line-number shots. These are Delphi-style object-name strings. Nothing ties "CloseAll1" to the action that really exists, and nothing ties "Text" to a real page. A stale name probably gives a null action, which would crash on ->trigger(), or a page switch that silently does nothing.

The main form and child form now take typed identifiers: a TCommand enumeration for actions, and the PageKind enumeration for pages. PageKind already exists, since the tests compare c->Kind() with PageKind::Archive. ActivePageName gives way to ActivePage returning a PageKind. Encoding actions get their own EncodingAction accessor, not a built name. So the simplest course is to keep each call site the same and only swap the argument. That means hy::app::TCommand::CloseAll for "CloseAll1" and hy::app::PageKind::Text for "Text". The second argument of ShowPage (1 or 0 here) stays as it is. The SetInHexMode calls, the selections and the waits are untouched, so the screenshots should come out the same.

Other callers of string Action() or ShowPage(QString) have to move in step. The tests in the other files do, and any remaining string lookups would probably fail to compile once the old overloads go, which is the point. Is there still a way to look up an action by text name, for settings or scripting? That needs a look. The tests already cover the behaviour: an action's enabled and checked state, and the active page after tab switches, reached through the typed names. For this program, a clean build and a run that writes the same image files are enough.